The transport-fade tests depend on the audio processor's internals. They call `isPlaying()` and `getPosition()` and read `fadeLength` straight off the processor, and the other test files do the same thing with raw atomics and slot fields. Because the tests are tied to the processor's layout, the processor can't hide or rework its state without breaking every test. I want the tests to read the playback state through the processor's public query interface. For the few internals a test genuinely needs, such as the crossfade length, access should go through one deliberate seam. The fade behaviour these tests check must stay exactly the same.

This file exercises transport actions against a fading listener: resuming, stopping at a crest, seeking to a trough, seeking faster than the fade, playing again during a stop fade, and switching to a shorter track. It reads transport state with `processor.isPlaying()` and `processor.getPosition()`. It also computes its step bound from `processor->fadeLength.load()`, which means it reaches into a member atomic. Any test that touches that member forces the processor to keep it public, and that is the coupling I'm removing across the suite.

The processor is moving to short accessor names for its observable state. Judging by the sibling test files, `playing()` and `position()` take the place of `playing.load()`, `position.load()`, `isPlaying()` and `getPosition()`. The crossfade length is not part of that public surface. Tests reach it through a small test-access helper, `ProcessorTestAccess::fadeLength`, declared in `support/ProcessorTestAccess.h`. The other test files already use that helper for slot data, track offsets and gain setters. I'll follow the same split here. Anything a host or editor could legitimately query goes through the processor itself. Anything that exists only to let a test compute a bound goes through the access helper.

I could have kept `isPlaying()`/`getPosition()` alongside the new names. That would leave two spellings for one query, and the rest of the suite has already moved to `playing()`/`position()`, so keeping both buys nothing. I also considered adding a public `getFadeLength()` to the processor. That would turn a test-only detail into API the UI never needs. Routing it through the access helper keeps the concern local to the test support code.

The calls in this file that are not part of this cleanup stay as they are: `setCuePosition`, `startPlayback`, `setTargetSlot` and `getStartPosition`. The `Listener::playUntil` helper asserts on the position after listening, so it changes too. The assertions themselves stay the same. The position after a resume is still `crest + rendered`. A stop still leaves the position at `crest`. A seek still lands at `trough + rendered`. The "seeks faster than the fade" case still only requires the position to be at least `trough + rendered`, with the last sample matching `at (position() - 1)`. Only the way these values are read changes.

One subtlety: the bound was built from a `load()` on an atomic. The access helper has to return the same integer length that the processor uses while rendering. Otherwise the bound `musicStep + amplitude / fade + 2 * amplitude / fadeLength + 1e-6` would drift. I'm relying on the helper being a thin read of that same value, probably as a friend of the processor. I still need to check that this holds. I also need to confirm that `playing()` and `position()` report the same audio-thread state the old calls did, and not something like a UI-smoothed copy.

The tests themselves define what is pinned down. No transport action steps further than the music and its fade, and the transport ends where each scenario expects. If those assertions pass unchanged after the switch, the refactor kept the behaviour. A compile failure in any remaining test that still reads `fadeLength` directly will show which callers still need moving.